The board simulator begins streaming frames as soon as it has printed the pseudo-terminal path. A reception that opens the line a moment later, and that flushes and settles before reading, therefore misses the first frames. A test or user cannot be sure frame 1 arrives first. I want an opt-in mode where nothing goes out until a reader has opened the pty, followed by a configurable lead-in, 1500 ms by default, so the reader gets every frame. I also want an option to save a copy of every byte actually written, so the received data can be compared byte for byte with what was sent.

Today `parseBoardOptions` handles `--out`, `--record` and `--raw` in one branch that requires a non-empty path. It handles `--port`, `--misalign` and `--pause-ms` in an integer branch. After the loop it checks cross-option rules such as "--pause-ms needs --pause-every" and port against out. Nothing in the options says when the first frame may leave. The program just starts pacing frames after printing the device path, so a late reader loses whatever was written before it opened the slave.

I'll add three options: `--wait-reader`, `--lead-in-ms M` and `--tee FILE`. They are user-facing, so they go into `kBoardUsage` with the 1500 ms default stated. `--tee` fits the existing path branch, and the assignment chain gains one more arm for `o.tee`, so an empty path gets the same "expected a path" rejection. `--lead-in-ms` fits the integer branch next to `--port`, which saves writing new parsing code. I'm bounding it to 0 through 600000 so a negative or absurd wait fails at parse time. Zero is allowed because a caller may want no lead-in once the reader is present.

The cross-checks mirror the existing `pauseMsGiven` pattern. I track `leadInGiven` so that a lead-in without `--wait-reader` is an error rather than being silently ignored. `--wait-reader` together with `--out` is rejected because the wait only makes sense for a pseudo-terminal's reader. The message says so plainly. The order relative to the existing port/out check is unimportant, since each error returns on its own.

The other half lives in the program. It holds a slave descriptor of its own, and that descriptor has to be dropped once waiting is requested, otherwise the master never reports the hang-up and the wait ends at once. It then polls the master until POLLHUP disappears, gives up on a stop signal, and sleeps the lead-in. The send path writes only the bytes that were actually written into the tee stream. A failed tee open or write makes the program report it and exit 1. `BoardOptions` needs the three new fields with defaults of false, 1500 and no path.

The parser tests should reject `--lead-in-ms 100` alone, a negative lead-in, `--wait-reader --out`, and an empty `--tee`. A plain parse should leave `waitReader` false and `leadInMs` at 1500. `--wait-reader --lead-in-ms 0 --tee sent.bin` should come through exactly. A program test should show the tee file stays empty while no reader exists. A late reader should then receive sequences 1 to 40 in order, and the tee file should equal the received bytes.